Screen readers report a plotted surface as a "filler", which suggests empty space rather than a picture. It should be exposed as a canvas, keeping its name and description, so assistive-technology users learn that the widget shows an image they cannot read.

Right now SurfaceWidget gets Qt's default accessibility, so its role comes out as filler. The desktop test expects the accessibility dump to list the plot as "filler|Plot|The levels from 145.0000 MHz to 146.0000 MHz." The name and description are fine; only the role is wrong. Because SurfaceWidget is a plain QWidget that paints an image, Qt has no other role to give it. I could subclass QAccessibleWidget, but that adds a class when all I need is the Canvas role. So I'll install an accessibility factory that returns a QAccessibleWidget with QAccessible::Canvas for SurfaceWidget objects.

The factory must match only the exact class name, so subclasses that may want their own interface are left alone. Installing it through a function-local static in the constructor means it is registered once, before the first surface can be queried. In the test, the expected role for the plot changes from filler to canvas, and there must still be exactly one match.